Drawing lines that give way over a grid is slow. Nearly every line pixel lands on the page, yet each one still writes the separate "under the lines" layer, which costs an extra cache line per pixel row of an upright line. Clipped strokes also pay for a cairo save, clip and restore. Lines drawn over the page should leave that layer untouched, and what is drawn must come out the same as now.

Today a pixel that a give-way line sets on the page becomes LineState::givesWay, and its page palette number is written into the under layer. Every check that treats a give-way line as lying over no other line compares the kind with LineState::givesWay exactly. That includes changes() in this header and dotOverLine. The line state enum is getting a givesWayOnPage state and a givesWayOverOnPage range that carry what lies under the line, so those equality tests would miss the new states. In changes() I switch the test to givesWayAlone, which accepts both the plain and the on-page kind.

The clipped stroke path no longer clips through cairo: stroke drops the save, clipOutGrounds and restore. So I remove the clipOutGrounds declaration and declare keptPixels, which gives the unclipped runs kept by path and pen. Probably the grounds are now left out run by run instead, and that needs checking against shapePixels. Tests should check that a grid line over the page, and then a graph drawn over it, give back the same picture and the same line states as before, including where a ground later trims a line.